Pressing Run sometimes starts a run that cannot do what it claims. If controlDict's startTime names a time that the run's times folder does not hold, the run starts anyway. In parallel this happens when the processor folders were split from another time. Likewise, if the start time is at or past endTime, or less than half a time step before it, OpenFOAM computes no step and ends at once. The bar fills and the run looks done. In each case Run should start nothing. It should say why, and what to change on which page.

Today `question()` gives up quietly when `start()` finds no time folder. If `from` or `firstTime` is empty it returns nothing, and the run goes ahead. `start()` only fails with From::StartTime, when no listed folder's time matches `s.startTime` within a relative 1e-9. So a startTime the case never wrote, or one the processor pieces lack, reaches OpenFOAM unquestioned. There is also no check against endTime at all. A continued run whose start sits at or beyond endTime is launched, and OpenFOAM ends it without computing anything.

For the missing start, I keep returning nothing when there is no first time. When there is a first time but no start, I return a refusal instead. The message has to tell two situations apart. In parallel, the case folder can hold startTime while the pieces hold another time because decomposePar split something else. Then the fix is to run decomposePar again, which splits the wanted time. Otherwise the time simply is not there, and the user should pick a startTime the folder holds, or startFrom latestTime. I build both messages from `NumberText::toText` of the start time and `firstAndLast` of the held names. To decide whether the case holds the time, I need the same tolerance `start()` uses. I pull that comparison into a small `isAt` helper so the two cannot drift.

For the end check, the rule to follow is OpenFOAM's own: Time::run() steps on only while t < endTime − deltaT/2. That needs the step the first iteration would take. With a fixed step it is controlDict's deltaT. With adjustTimeStep, a continued run takes the deltaT written in the start time's `uniform/time`. I read that file with DictionaryReading, falling back to controlDict's deltaT when it is absent, unreadable or not positive. I lean on `RunProgress::isEnd` for the comparisons: once without a step for "at the end", once with the step for "within half a step". I still need to confirm its exact semantics match the half-step rule. Starts past the end count too. When endTime is unknown, there is no refusal. For a From::StartTime run the advice also mentions an earlier startTime.

The ordering matters. The diverged and changed questions may offer an earlier start, from which the run would compute steps. So the end check goes after them and before `laterQuestion`. Otherwise a refusal would hide an answer that makes the run useful. The decomposition problem still comes first, as it does now.

Elsewhere, Settings needs endTime, deltaT and adjustTimeStep, and whoever fills Settings from controlDict must now pass them. That needs a look. An existing UI test that runs repeatedly to the same endTime would now be refused, so it has to raise endTime between runs.

Tests should pin down several cases: endTime below the latest time, and endTime equal to the start time. With an adjusting step written as 0.25 at 1.5, endTime 1.6 must be refused and 1.7 must not. With a fixed step of 0.05, 1.6 must not be refused, which shows the written step is used only when the step adjusts. A startTime the case lacks must give the "case folder holds no time" text. Pieces split from 1 while the case holds 0 must give the decomposePar text. The UI test should check that the error box carries these messages, and that no times or fields change.